When the program ends, whether by File > Exit, the last window closing, a termination signal (SIGTERM, SIGINT, SIGHUP) or a fatal log error, the transmitter can stay keyed. Ports, the WinKeyer and the radio and spot links can also stay open. Every ending path should first let go of push-to-talk and the keying lines and close all devices. Otherwise a radio may keep transmitting after the program is gone.

Today App::quit only sets m_quitRequested and calls QCoreApplication::quit. File > Exit calls services.endProgram(0) directly, and a signal just kills the process. The RigControl and PacketSpot links send their closing bytes only in Form_Unload inside unloadCompanionWindows. Nothing drops PTT, clears the CW buffer or closes the WinKeyer on the way out. I want one releaseDevices routine, run from quit, unloadCompanionWindows and a wrapped endProgram. It clears CWBuffer and the repeat flags, asks each keyer window to release its line, and closes the WinKeyer. Under an m_linksClosed guard it unloads the links once, so their closing bytes never go out twice. mnuExit_Click should go through navigation.quit. Signals should route to it through endOnSignal.

QCoreApplication::quit first asks every window to close, and the main window refuses while a character is keyed. So I use exit(0) instead. Keys and clicks still queued after that would reach windows, so an event filter installed at quit drops input events. The File menu tests can then check quitRequested instead of capturing an exit code. A test should also pin down that quitting unkeys the lines, and that the links close exactly once.